The captured-names table has no working model: its source file is only a placeholder, so CNameListModel shows nothing. It needs to list each captured DNS name once, newest first, with the local date and time it was first seen. Names that differ only in ASCII letter case count as duplicates; any other byte difference does not. The date text must not change with the process locale or later time-zone changes. Holding and de-duplicating around a million names must stay cheap, and clearing the list must hand its memory back. A settable icon should show beside each name.

Today the model's implementation file is only a placeholder, so none of the members declared for CNameListModel do anything: AddName, Clear, GetName, GetCellText, SetNameIcon, FormatTimeText and the QAbstractTableModel overrides all need bodies. Other code probably already calls these through the header, so I keep to the signatures it declares and put all the storage behind the m_pImpl pointer.

The obvious route is a QStringList plus a QSet of lowercased QStrings. At a million names that means two UTF-16 copies per name plus per-node overhead, and QString lowercasing folds far more than ASCII. I keep every name's bytes in one std::vector<char> arena with a vector of end offsets, and a parallel vector of times. Duplicate detection is an open-addressing table of {hash, arrival index} pairs. It stores no name copies, doubles from 64 slots and keeps the load at or below 0.7. The hash runs over a case-folded scratch copy with qHashBits and QHashSeed::globalSeed(). The names arrive off the network, so a per-process seed stops crafted queries from piling up in one probe run. Equality then compares the stored bytes with the same fold.

The fold maps only 'A' to 'Z' down to lowercase. Using tolower or anything else that reads the locale would let bytes at 0x80 and above match each other differently on different machines. A naive "or 0x20" trick would make '@' equal '`' and '[' equal '{'. Both must stay distinct.

For time, I store the broken-down local fields packed into 64 bits instead of a time_t. A row then keeps the text it had when it was added, even if the time zone changes later. The conversion runs at most once per second, because names come in bursts. Formatting goes through strftime_l with a C locale made once by newlocale, using "%B %d %Y %H:%M:%S". Month names therefore never depend on LC_TIME, and the time column can be decoded as Latin-1 while names are decoded as UTF-8. FormatTimeText does the same for an arbitrary time_t, using localtime_r.

Edge cases: a null name with a non-zero length is rejected, and a null C string is rejected before strlen. An empty name is allowed once. Rows are int-addressed and arrival indices must stay below the UINT32_MAX empty marker, so I refuse additions once the count reaches INT_MAX. Model row 0 maps to the last arrival index. GetCellText returns an empty array for a negative or out-of-range row and for an unknown column. The table grows before the insert position is found, so that position stays valid. Clear swaps every vector with an empty one inside a model reset, so the capacity is actually freed. SetNameIcon emits dataChanged over the name column for DecorationRole only when there are rows. headerData returns "Captured DNS Names" and "Date / Time", left and vertically centred, and defers to the base class for vertical headers.

Tests should pin down several things. Re-adding "Example.COM" after "example.com" returns false and leaves one row. Names differing only in '[' versus '{', or in high bytes, both get added. The newest name sits at row 0. Rows past the end give empty text. After Clear, rowCount is zero and re-adding works. FormatTimeText produces English month names even when LC_TIME is set to another locale. A row's time text stays the same after TZ is changed and tzset is called. A bulk insert of many distinct names still keeps every one of them findable as a duplicate.